The engine writes its messages and the guard's call-stack reports straight to std::cout. A host that embeds it cannot send them elsewhere without swapping std::cout's buffer, which also hijacks its own output. Engine messages and call-stack reports should go to one stream the host can choose, with std::cout as the default.

Today the catch-all handler in KV_GUARD_END passes std::cout to KvWriteCallStack and then rethrows. The texture managers, the image loader and the id manager print to std::cout too. CGlView::LoadTexture captures the loader's reasons by swapping std::cout's rdbuf and restoring it afterwards. The fuzz helpers silence output by pointing std::cout at a null buffer for good. Both tricks reach the process-wide stream and catch anything else that writes to it. If an exception gets past the restore, std::cout can be left pointing at a dead buffer.

I'm routing everything through one engine message stream in tools/kvmessages.h. It defaults to std::cout, can be set by the host, and has a scoped override that LoadTexture can use for capture. The guard header has to include that header and call KvMessageStream() at the moment of the catch, so the report follows whatever stream is current then. The rethrow itself stays as it is. Every std::cout call site in the engine needs converting, so the rest probably still needs a grep. Tests should check three things: a guarded throw writes the report to a stream the host has set; the scoped override restores the previous stream even when the guarded call throws; and with no stream set, output still reaches std::cout.